Importing a database in which many cases share one name and minute slows down sharply. Each case's remark-file name is found by probing from the bare name upward past every name taken earlier, so thousands of such cases cost quadratic time. Naming should stay fast, and each case should still get the same first free name it gets today.

Today ImportDb calls FreeRemarkName for each case whose stored remark name is unusable or already has a file. FreeRemarkName builds the base "name_YYYYMMDDhhmm" and counts k up from -1, checking storefiles::Exists on each candidate until take accepts one. Within one import, every case of the same base repeats all the earlier probes. ConvertOldData has the same pattern through CleanNames and MakeRemarkFileName. I want a per-operation memo: a map from base to the first counter not yet found taken. The search starts there and stores k+1 once a name is taken. This is sound because the operation removes no remark file while it runs, so every name below the memo value stays taken.

I pass the memo as an optional pointer that defaults to null, so single-case callers keep their behaviour. ImportDb creates one RemarkNameMemo before its loop and hands it to FreeRemarkName. The conversion path threads it through CleanNames and MakeRemarkFileName. The Exists check stays in the loop, so names that pre-existing files already hold are still skipped. A test should pin that: with files at the bare name and at _1, four cleaned same-minute records get _0, _2, _3, _4.